Reading a plug-in method record means first holding the whole record in memory as one byte array, and each argument then keeps its value as raw bytes that point into that buffer. Building an argument from a value also serializes it straight away. For large arguments, such as a channel with many messages, this holds the same data twice, and records cannot be read straight from a file. I want a record read directly from a seekable device, with each argument kept as its decoded value. The bytes written on the wire must stay exactly the same.

Right now `FeedMethod::fromByteArray` needs the whole record in a `QByteArray`. `parsePayload` hands that buffer to `FeedArgument::readShared`, which reads the type name and a 32-bit length and checks the length against the buffer. It then skips the value and keeps an offset and size into the shared bytes. `fromValue` serializes the value into a fresh array at once. `toVariant` decodes those bytes again on every call, rejecting unknown or void types and bytes that are left unread. So a caller holds the record bytes, the argument holds a reference to them, and anyone who wants the value makes a third, decoded copy.

I'll turn this around so the argument keeps a `QVariant` as its main form. `fromValue` keeps the value and still needs to know its serialized length, because `operator<<` writes the length before the value. I'll find that length by streaming into a small write-only `QIODevice` that only counts bytes, and refuse anything over `INT_MAX`. When reading, a new `readDecoded` reads the type name and length. The null length `0xffffffff` still gives an empty argument. It then decodes the value in place from the stream's device. The decode has to use the same stream format as the payload, so the version and big-endian handling that lived in `PayloadFormat` inside the method file moves into a shared `FeedStreamFormat`. Both files will use it.

I considered keeping the shared-slice scheme and only accepting a device. But a slice needs a buffer to point into, and that buffer is exactly the thing I'm removing. Decoding in place does need random access. I'll refuse a sequential device, and I'll refuse a length larger than `device->size()` minus the start position, setting `ReadPastEnd` in that case. `readFrom` applies the same two rules to the record's outer length and still checks it against `FeedProtocol::MaximumRecordSize`.

The tricky case is an argument that doesn't decode: an unknown type, `Void`, a failed load, or a load that doesn't end exactly at start plus length. Today such bytes travel through untouched and the receiver refuses them. I want to keep that behaviour. So on failure I reset the stream status, seek back to the start, and read the raw bytes into `_bytes`, treating a short read as past the end. `value()` then returns `_bytes` for raw arguments and re-serializes `_value` for decoded ones. `operator<<` writes the stored size followed by the saved value. `toVariant` returns `_value` directly, or decodes `_bytes` using the same helper. The rest of the class still needs a look: anything like `isEmpty`, equality or debug output that only checks `_bytes` has to take `_value` into account too. Callers of `fromByteArray` elsewhere need moving to `readFrom`, probably wrapping their data in a `QBuffer`.

Byte order matters here. A value kept in memory must write exactly what its stream operator would have written at `FeedTypes::StreamVersion`. Otherwise the length prefix, which comes from the counting pass, and the bytes sent could disagree. Both passes go through the same `save` helper under `FeedStreamFormat`, so they match.

For tests, the round trip should read the first of two back-to-back records from a `QBuffer`. It should compare the arguments and re-serialize to the same bytes. Every cut-short prefix must fail, and so must broken records, even when padding follows them. A test for a kept value should use a channel with a couple of messages and check that `value()` equals what a stream at `StreamVersion` writes, and that `valueSize()` equals that length.